Log lines carry numeric codes (100 to 104), but nothing in the header says what each number means. Callers and readers have to guess or hunt for the meaning. The codes should have named, documented meanings so conversion code can refer to outcomes clearly, while the numbers written to logs stay the same.

The header declares `LogLine`, which puts the time of day in front of a coded text, and per-code builders such as `Line100`. The meaning of each code is not written down anywhere. So the new conversion code, which has to report a published workbook, a skipped output, a missing source, a failure or an engine that would not start, would be left passing around magic numbers. I want one scoped `enum class` for these outcomes, with each number set explicitly and a one-line comment on what it means. A scoped enum keeps the names out of the surrounding namespace and stops accidental integer mixing.

I'll keep the numbers exactly 100 through 104 and in the same order. Log readers probably depend on them. I won't replace the existing `LineNNN` builders now, but callers that choose a code should probably move to the enum.

A test should check that each enumerator casts to its number. If the coded texts begin with the code, which still needs a look, the test should also check that each builder's text matches its enumerator.